Today the network-settings check accepts any static address made of four valid numbers, and that can leave a card unreachable. It lets through a non-contiguous or /0 mask, and an IP that is the subnet's network or broadcast address, loopback, multicast or 0.0.0.0. It lets through a gateway outside the IP's subnet or equal to the IP. It also accepts an address that another listed card already has, or one of this computer's own addresses. Such settings should be refused with a clear reason. When a saved card ends up outside this computer's network, the success message should say so.

Right now SettingsRules::check runs the change through conflict, merges it over the card with merge, and then runs checkAddressing and checkAccess. checkAddressing only confirms that ip, mask and gateway are not empty and that each matches the dotted-quad pattern through isAddress. Nothing looks at what the numbers mean together, and nothing looks at other cards or at this computer. So 10.0.0.0 with mask 255.0.255.0, or a gateway on another subnet, both pass and become an outgoing record.

I'll add a checkSubnet step that runs right after checkAddressing, so it only ever sees text already known to be addresses. That is why falling back to 0 on parseIpv4 is harmless there. DHCP skips it. It checks the mask first, because the host-part tests depend on it. isUsableMask takes the inverted mask and requires hosts & (hosts+1) to be zero, which means contiguous ones. It also requires mask nonzero and hosts > 1, which rules out /0, /31 and /32. Then the IP is refused if it is 0, if its host part is all zeros or all ones, if it is in 127/8, or if it is in 224/3. The gateway may be 0, meaning no gateway. Otherwise it has to share the network part with the IP and must not equal the IP. Each failure gets its own kind: MaskInvalid, AddressInvalid or GatewayOutside, each with the field and the text that was refused.

The site checks need information the existing check(upsdevice, change) signature doesn't have. I'll add an overload that takes a FoundCard plus a SettingsSite, which holds the listed cards and the HostNetworks. I'm not widening the old function. Callers without a site keep working, and they now get the subnet rules as well. checkSite skips DHCP. It also returns nothing when the card already has that exact static address, because re-saving a card's current address must not be flagged as a conflict with itself. It compares other cards by key(), so the card's own row doesn't count. A match sets AddressInUse, and holder is filled from SiteWarnings::cardName so the message can name the other card. After that, isOwnAddress gives ComputerAddress. The order stays: addressing, then subnet, then site, then access. The first failure wins.

For the note after saving, outsideNote returns nothing for DHCP or when networks.reaches holds for the card's interface. Otherwise it builds a sentence using networksText. When the interface has no IPv4, it says "no IPv4 address" instead of leaving a blank.

Building each SettingsProblem with brace initialisers gets clumsy once a fourth member, holder, exists. So I'll add a small problemOf helper and switch the existing returns to it, so no call has to spell out empty fields. text() gets cases for the five new kinds. The header needs the new enum values, the holder member, SettingsSite, and includes for cardlink and hostnetworks. This file now includes sitewarnings.h for cardName. The callers that know the site still need a look, so they can use the new overload and show the note.

Tests should pin the following. /31, /32, /0 and a gapped mask are refused, and /30 is accepted. The network address, broadcast, 127.x and 224.x+ are refused as the IP. Gateway 0 is allowed, while a gateway off-subnet or equal to the IP is refused. Another card's address gives AddressInUse with the holder named. The card's own current static address passes. This computer's address gives ComputerAddress. DHCP skips all of these. outsideNote is silent inside the network, and gives the fallback text on an interface with no address.